Reading a control back by name, and writing results into controls by name, currently needs the window object and the table it was built from, passed together on every call. A window built from several tables, such as one with a body table, heading rows and per-row cells, has no single place where its named controls can be reached. Each caller has to know which table holds which name. Any one window should be able to read and write its named controls through one collection filled while it is built. Names from all of its tables belong in it, and the first control built under a name should win.

Today buildControls makes the widgets a table describes and stores each one in the member that its row names. Afterwards, controlOf, showResults and missingResultControls all take the window plus its table, presumably walking the rows to find the member for a name. That already keeps an owned dialog with same-named controls from being confused with its opener, because nothing searches the widget tree. It does tie every lookup to one table, though. Form4 builds from kControls, kHeadings and a PipeRow table per pipe row, and ProblemWindow works around the coupling with std::function lookup and writer callbacks handed to keepTable.

My plan is for buildControls to return what it built as a ControlIndex. This is a map from name to widget, with std::less<> so string_view lookups need no allocation. keep records one name. add merges another index in, and the first entry for a name is kept. controlOf, showResults and missingResultControls then take the index instead of the window and table pair. I prefer this to adding more table overloads or making the lookup closure generic, because a window built from several tables only has to add each returned index into one member. ProblemWindow can then hold a controls_ index directly and drop its std::function plumbing. It can also gain a showProblem that writes fields, result, inlet, outlet and indicators through that one index.

Several edge cases need care. A caption that no member keeps must stay out of the index, so looking up "Text1Caption" still gives nullptr, and missingResultControls still reports it. Where two tables name the same control, the first one built has to stay. Otherwise a later table, or an owned window whose index gets added by mistake, could silently redirect results. Form4's pipe rows reuse cell names, so each PipeRow needs its own index, keyed by the kPipeRow names. I fill it from the built index by cell name, and I also add the built index into the window's index, where the first-built rule decides any clashes.

Callers have to change with this. Form4 must assign and add its indexes and pass row.controls to showResults and missingResultControls. ProblemWindow needs controls(), keepControls() and an inline control(), and its keepTable and showResultTexts wrappers go away. TwipsPlace leaves this header. Whatever still uses it will probably need to find it elsewhere, and that still needs a look. The header comment should say that buildControls gives back the index that reports and result tables read.

In the tests, the read-back test should check both the window's index and the owned window's index. Each has to resolve "Label3" to its own widget, so two windows with the same names stay apart. The tests should also keep the existing expectations: shownText of a combo returns its current item, an empty Text1 reads as empty, and an unknown or caption-only name gives nullptr.

A new test should build a window table and a cells table into one index and find a control from each. It should then add a second window's index and confirm that "Label3" still points at the first window's label. The results test should write through the index alone, with German locale formatting giving "12,3" and "5,00". It should leave the owned window's texts untouched and report the misnamed "Label99" and "Text1Caption". A row without a pattern should show plain text, and Shown::Unsolved should empty the labels.